This file doesn't match the project's formatting rules. The C++ standard headers are not in alphabetical order, and the EditLineReader constructor's initializer list sits on one overlong line. Bring the file into line with the formatter so style checks pass and future changes show no unrelated noise.

The standard-header block lists csignal before clocale, which breaks alphabetical order. The rest of the block (cerrno, cstdlib, cwchar) is already sorted. The EditLineReader constructor puts the history_init() and el_init("configsql", stdin, stdout, stderr) initializers on the same line as the constructor name, and that runs past the column limit the formatter probably enforces. The fix is purely mechanical. I move csignal after clocale and break the initializer list onto its own continuation line, indented under the constructor. I don't reorder the members or change any arguments.

Reformatting by hand and keeping a separate style rule would only make the file drift again, so I'll match what the formatter itself produces. Nothing changes in behaviour: history_ is still initialized before editor_, and the history settings in the body stay as they are. A build plus the formatter's check mode is the right test, and it should report no differences. Other files may need the same pass.